The password store file, Passwd, is currently created and rewritten with mode 0644, so every user on the machine can read the stored hash. It should be readable and writable by its owner alone (0600). This should hold whatever the process's umask is, including for its temporary copies. An existing Passwd that already has wider rights should get the narrower mode the next time the password is set or reset. The store folder should keep mode 0755 so other users' processes can still look into it. The header documentation should describe the new mode.

Today the store module uses kFileMode = 0644 for Passwd. A rewrite goes through a temporary file in the same folder, which is flushed and renamed over Passwd. Creating a missing store gives an empty Passwd with that same mode. The folder is created with kFolderMode = 0755 and chmod'ed afterwards, so the umask cannot narrow it. The file holds only an argon2id hash, never the password itself. Still, there is no reason for other users to read it. Only the owning process writes and checks it, and the folder being 0755 is enough for them to look into it.

The simplest fix is to change the one constant to 0600. Every place that creates Passwd or a temporary copy already uses kFileMode and already forces that mode regardless of the umask, so the new mode applies to the temporary from the moment it exists. A file that is created with wider rights and narrowed only after the rename would be briefly readable by others, and I want no such window. I will write a comment at the constant saying that both Passwd and its temporaries are the owner's alone.

I could also chmod an existing Passwd when the store is loaded, but I won't. The header promises that CreatePasswordKey leaves an existing Passwd as it is, whatever it holds, and I don't want loading to start changing files. A rewrite replaces the file anyway, so a Passwd with wider rights picks up 0600 on the next Set or Reset. I will document that at the constant and in the WriteStoredPassword comment, and change the top-of-header description and the CreatePasswordKey comment from 0644 to 0600. The EnsureFolder comment needs to say that the folder stays open to everyone's processes while Passwd does not.

I have to handle the umask in both directions. A umask can only remove bits, so under 077 the mode is 0600 without any help. Under 022 or 0, a creation mode wider than 0600 would show through. The existing load test only runs under 077, where the old code needed the explicit chmod to reach 0644. With the new mode I need to run it under 077, 022 and 0. That checks that the store is never created wider and then relies on the umask to narrow it, and that the folder still comes out at 0755 in every case. The test will loop over the three masks with a SCOPED_TRACE so a failure names the mask. It also covers both the missing-folder and missing-file cases.

The other tests pin down the rest. A fresh store is an empty regular file with mode 0600. After a password is set, the file holds a hash starting with $argon2id$, has mode 0600, and no temporary is left behind. A new test sets Passwd to 0644 and then runs NXK_Set_PWD, expecting 0600 afterwards. It then widens the file to 0666 and runs NXK_Reset_PWD, expecting 0600 and an empty file. That shows both the hash-writing path and the empty-writing path tighten the mode.

Nothing else in the store logic should change. The symlink handling and the refusal to overwrite an unreadable or malformed Passwd stay as they are. Other callers or tools that read Passwd as a different user would probably stop working with 0600, so that still needs a look across the project.